Amounts on the account screens are held as binary floating point, so what gets sent and stored can differ from what the user typed. A typed "1.005" is a half fen on its decimal digits but lands below half in binary and comes out a fen short. Balances also pick up binary noise after subtraction. Typed amounts should become an exact whole number of fen, rounded half away from zero on the decimal text. Values too large to hold, unparseable text, infinities and empty input should be refused.

Today the account input helpers work in doubles. TextToAmount parses the trimmed text into an optional double, and AmountAsSent rounds that to whole cents, still as a double. GeneralNumberText then prints results like 150 − 37.5 or 0.1 + 0.2 without the binary noise. This works for most inputs but is wrong at exactly the place that matters. 1.005 has no exact binary value and is stored just below 1.005, so rounding the double to cents gives 1.00 where the user typed a half fen and expects 1.01. Later subtractions from the invite balance can carry the same kind of error.

The root cause is that the amount is a double at all. I could keep doubles and patch AmountAsSent with an epsilon nudge, but that only moves the edge case somewhere else, and the balance arithmetic would still drift. The other files already move to a Money value counted in integer fen, with fromFen, a checked fromYuan, fixed and general texts, and overflow-checked sums. So the input side should produce a Money directly from the typed text through TextToMoney. The rounding should be decided on the decimal digits, not on a parsed double, so "12.345" gives 1235 fen and "1.005" gives 101.

The accepted syntax should stay what TextToAmount took. Surrounding whitespace and control characters are trimmed, so " 12.99\t" is fine. A leading or trailing point works, as in ".5" and "+7.", and so does an exponent such as "1E-2", which is one fen. Group separators like "1 000" are rejected, as are a decimal comma, a bare sign, an exponent with no digits, infinity and empty text. Negative input still converts, so "-5" is −500 fen and "-0.004" rounds to 0.

Range needs an explicit bound that matches fromYuan. 999999999999999 yuan must convert to 99999999999999900 fen, and 1e15 must be refused, as must something absurd like 1e999. The exponent path has to be handled carefully so that a huge exponent gets a clean refusal instead of overflowing an intermediate. A tiny exponent should simply round to zero.

Elsewhere, the withdraw dialog and the user record hold the balance as Money. Reply reading gets a money reader that takes string or number members, and the catalogue formats Money values. The general number form tests belong with the Money text tests there, so they leave this file. The remaining callers of TextToAmount and AmountAsSent still need a look to move them onto the fen-based path.

The test here becomes one data-driven case table. Each row gives the typed text, whether it converts, and the expected fen. It covers the whole and fraction cases, a half fen both where binary rounding agrees and where it does not, sub-fen negatives, point and exponent forms, the largest accepted value and the first refused one, overflow, and each malformed form. The comparison is on fen() so it is exact, with no tolerance for floating point.